Today `zel system info` reports only whether registry writes are refused. It does not say that disinfection would refuse a root that is really some other folder. Path checks also treat files reached through a drive like Wine's z: ("/") as lying outside the root. The info command should report the same refusal a disinfection would meet, with exit status 2 and the reason. It should also tell which folder each drive maps to.

The SystemRoot interface has ToDiskPath, which resolves a whole Windows path through the drive mappings. Nothing gives just the drive's folder, so a caller checking whether a file lies within the root cannot count a drive's folder as part of it. I am adding a pure virtual DriveFolder. It returns "" when the path names no mapped drive. In WinePrefixRoot I split the drive lookup out of ToDiskPath so the two cannot disagree. The refusal logic lives inside CreateSkeleton today, and the info command reads only the registry's WriteRefusal. So the two can disagree about a non-prefix folder.

I am adding a pure virtual Refusal that combines both checks: something that exists but is not a folder, a non-empty folder without drive_c, dosdevices or system.reg, or the registry's own refusal. It does not refuse a root for not existing yet, since one may be made. CreateSkeleton calls it first, and the doc comment should say so. Every other SystemRoot implementation must now define both methods; those still need a look. Tests should pin down three things. DriveFolder for "Z:\\..." returns z:'s folder, and "" when no drive letter is given. Refusal accepts a missing root or an empty folder but refuses a populated non-prefix folder or a plain file. CreateSkeleton leaves a refused root untouched.